The statement list and the runner behind it must be handed a whole task item, even though all they ever do with it is log refused or oversized statements as errors. The file-writing path receives the task and never uses it. The wanted outcome is that these statement-sending pieces ask only for somewhere to report errors. That way they no longer depend on the task model and can be reused or tested without building a task.

Today CStatementList takes a CTaskItem& and keeps it as m_task. It passes the task to CStatementRunner when a destination exists and there is no file, and to WriteStatementsToFile, which ignores it. The runner uses the task only through AddLog(LogType::Error, …), in Settle for a statement too long for max_allowed_packet and in LogRefused. So the real dependency is "log an error", and I narrow it to an IRunLog with LogError. The list then needs no member for it at all. The log goes straight into the runner's emplace, and the unused parameter of WriteStatementsToFile is dropped. The SDumpSettings constructor changes from *dump.task to *dump.log, so the settings probably need a log field that callers fill in. I still need to check how they do that, for example in the copy engine, which now builds its run settings separately.

The message texts should stay the same, only reflowed. ExecuteStatements also needs to take the log, and every caller of these functions and constructors has to be updated. A test should use a fake IRunLog and pin down two things. First, a refused statement produces the two error lines, the statement and then the errno and error text. Second, an oversized statement produces the max_allowed_packet message and is not executed. Writing to a file should keep working without any log being touched.